Tests that swap in their own block allocator, such as the guarded allocator and the counting allocator in the bitmap tests, reach into the port's internal header to do it. The port header is meant to hold only system primitives. The allocator seam should be a test-facing part of the platform services, so tests stop depending on port internals.

Right now the guarded allocator builds a platform::port::BlockAllocator and installs it with platform::port::SetBlockAllocator from surface/port.h. The port header is being narrowed to the primitives each system supplies. The block allocator and the fault seam are common to every system, so they belong with the system-neutral services that now own the heap policy. That code already reads a testAllocator of type std::atomic<const BlockAllocator*> in namespace platform. So the seam moves to platform::BlockAllocator and platform::SetBlockAllocator, declared in a small testing header. Tests include that header instead of port.h.

The work here is mechanical. I swap the include and drop the port:: qualifier in the constant and in the constructor and destructor of GuardedBlocks, whose destructor still clears the allocator with nullptr. The bitmap test's counting allocator needs the same renaming. Existing tests should keep passing unchanged. Out-of-bounds reads should still hit the guard pages, and refused files should still count zero allocated bytes. Any other includers of port.h that only want the seam probably need a look.